The settings page and the tuner disagree on the "Drop Tuning" value exactly at single-precision 5/6. The tuner reads it as choice 4, but the page highlights the last button (5). So the user can see one tuning selected while another is being applied. The page, the tuner and the host's readout should all map every control value to the same drop-tuning choice, with the last edge at 0.8333334. The test should show that agreement.

Right now the plug-in header defines two drop-tuning rules that share a helper, ChoiceBelowThresholds. DropTuningChoice uses kDropTuningChoiceThresholds, whose last edge is 0.8333334. DropTuningButton uses 5.0f/6.0f, which is one float below that. CQELTonmiraCtrlSet::CustomSetParameter calls DropTuningButton to pick the radio button. At fiveSixths, the tuner therefore applies choice 4 while the page shows 5. The current test even names this split, "at their own sixths". That is the bug, not a feature.

Nudging the button thresholds would leave two tables that could drift apart again. I'd rather make the header forward to the shared tuning rules that the host reads: tonmira::tuning::dropTuningChoice, and likewise twoChoice and referenceChoice. Then there is only one definition. DropTuningButton goes away, along with the local threshold tables and the helper. The ctrl set switches to DropTuningChoice. Anything else that still calls DropTuningButton needs a check. I also need to confirm that the shared rules keep the tuner's edges, including NaN falling to the last choice, if the host's version does that.

The test should pin DropTuningChoice at the exact edges. 0.16666666 maps to 0 and 0.16666667 to 1. 0.49999997 maps to 2. 0.8333334 maps to 5 while fiveSixths stays 4. Out-of-range values clamp, so -1 gives 0 and 3 gives 5. The plain grid values 0, 0.2 … 1.0 should give 0 through 5. The button assertions drop out, and the comment should explain that 5/6 itself is still C.